Today korva-cli serves people well, but scripts badly. `write` prints bare paths with per-client progress that gives no sense of the whole run. There is no final tally and no way to silence chatter. `list` only speaks tab-separated Windows-1252 bytes, and `--version` is a single line. I want `write --format json` and `list --format json` to give one machine-readable document. For written files that means path, client, form count, size and SHA-256 as on disk. Names must be valid UTF-8. Progress should say "client N of M", and a summary should close the run. `--quiet` should leave only errors. Misfit formats should be rejected, and the window's `--help`/`--version` should work without a display.

Right now `CliHost` takes a single flag for the progress bar. `clientStarted` writes "WORKING ON id (n forms)" to standard error, and `fileSaved` just writes the path to standard output. `List` emits id, name and count separated by tabs, running the bytes through `EscapeControlBytes`. A script that wants to know what it got has to stat and hash each file itself. It also has to parse escaped Windows-1252 text. A user at a terminal never learns how far through the run they are, or what the total was.

I'll turn the host's constructor argument into a settings value carrying the progress bar, quiet, json, the client count and whether that count is only an upper bound. For `--all` the run learns whether a table lists a client only as it reads it. So the honest count is the number of client tables of the family, phrased as "of at most". After each save the host reads the file back to record its size, and its SHA-256 when JSON is wanted, and keeps a list of written files. The JSON document and the summary line, "wrote N files for M clients: F forms, B bytes in S s", come from that list. This is better than computing figures from what the writer believes it wrote, because the point is to describe the files as they are on disk. If one client fails, the files of earlier clients still exist. So in JSON mode the document should still be printed before the error propagates.

Text for JSON needs two encoders. Database ids and names are Windows-1252: 0x80 to 0x9f map to their CP1252 characters, bytes with no mapping such as 0x81 become \u0081, and everything else maps to Latin-1. Paths are already UTF-8 on Linux and must pass through unchanged. Yet bytes that are not valid UTF-8, such as an encoded surrogate, need a fallback, and decoding them as Windows-1252 is the least surprising one. Quotes and backslashes get backslash escapes. Control bytes and DEL become \u escapes, NUL included, so the functions must take a string_view with an explicit length.

The option parser has to match formats to commands. `list` accepts tsv and json, `write` accepts text and json, and `check` keeps text, csv and json. `--quiet` takes no value, so `--quiet=yes` is a usage error with status 2. `--quiet` must never hide errors. The usage text gets reshaped into a help2man-friendly layout, with "Usage:"/"or:" lines and a Commands section. `--version` gains a copyright line after the first line. The window binary's `--help` and `--version` should print before any display is opened.

The tests need to pin down exact output. For `write --format json --quiet` I'll build the expected document from the written files themselves, using `sha256sum` as an independent hash, and expect empty stderr. For the list, a Windows-1252 é must come out as UTF-8, and there should be one line per client plus the two bracket lines. Progress must show "client 1 of 2" and "client 2 of 2". The summary must end in " s\n" with the right byte total. A quiet success gives only the paths, and a quiet failure still reports its error.

The existing version test compares the whole output, so it must shift to checking only the first line plus the copyright. The encoder test covers plain text, quotes, controls, CP1252 specials, a UTF-8 path and a surrogate, each through both functions. The window test runs only when `KORVA_WINDOW` is defined, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.